When a display is named in the environment but cannot be reached, for example a stale DISPLAY or WAYLAND_DISPLAY, or an X server that has gone away, the game does not start and dies with an abort. Before that, Qt prints its startup warnings and advice meant for a broken installation, such as reinstalling the application. This misleads the player. What they should see instead is one line saying the game cannot connect to the graphical display and naming the display it tried, followed by an ordinary failure exit. Startup warnings from a successful start should still reach their usual destination.

RunProgram already answers the command line before anything graphical happens, and it is told through EnvironmentHasDisplay() whether any display is named. When one is named but unreachable, the TApplication constructor is where things go wrong. Qt's platform plugins fail to connect, so Qt emits warnings and then a fatal message about no platform plugin being initialised, and it aborts. The player gets a core-dump-style exit and text that blames the installation. The real cause, an unreachable display, is buried in a category warning or missing.

I want to catch that fatal message before Qt acts on it. I'll install a message handler just before constructing TApplication and hold every non-fatal message in a vector rather than printing it. If a fatal arrives whose text contains "platform plugin", I'll write one line to stderr: ProgramName, "cannot connect to the graphical display", and in brackets the variables that name the display. Then I'll leave with std::_Exit(1), because Qt's objects are half built and running destructors or atexit handlers is not something I can trust there. The variables to name depend on QT_QPA_PLATFORM. I'll always show QT_QPA_PLATFORM itself if set, WAYLAND_DISPLAY when the platform is empty or contains "wayland", and DISPLAY when it is empty or contains "xcb". Only variables that are actually set go into the list, and if none are, the brackets are dropped.

Holding messages, rather than just filtering the fatal one, is what keeps the misleading warnings out of this failure. Other cases need care. If the fatal is something else, Qt should report it as before, so I'll add it to what is held and print everything through qFormatLogMessage, then return and let Qt abort as usual. If the application starts, releaseStartMessages reinstalls the previous handler and replays the held messages through qt_message_output, so they end up where they would have gone. Qt's own threads may log while the main thread is still in the constructor, so a mutex guards the vector. I'll keep only the category pointer, because Qt's categories are named by string literals that outlive the replay.

A test should run the program with QT_QPA_PLATFORM=xcb and DISPLAY pointing at a server that does not exist. It should check that stderr holds exactly the one line naming both variables, that the exit status is 1 rather than an abort, and that the reinstall advice is absent. A second check should confirm that a warning emitted during a normal start still appears once, in Qt's usual format.